Guides from some providers are not UTF-8. Chinese ones, for instance, declare GBK. The guide reader is being reworked to read large guides more cheaply, and it must still read such a guide in the encoding it declares. That includes when it arrives in small pieces that split multibyte characters, so titles come out right and not as mojibake or a fault.

Today the reader hands bytes to a QXmlStreamReader through addData and leaves encoding handling to it. I am replacing that with expat so that most of a guide is skipped without building a QString for every name and text. Expat reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself. For any other encoding I have to find the declared one myself and turn the bytes into UTF-8 before the parser sees them. To find it, feed buffers the head until a '>' appears or 512 bytes have come, then matches the encoding attribute in the XML declaration. For a declared encoding the parser cannot read, a QStringDecoder converts the bytes first. Because the decoder is stateful, a GBK character cut across two feeds should still decode whole.

The test has to pin exactly that. It encodes a small guide as GBK with QStringEncoder, declaring encoding="GBK", and passes it to readXmltv with 5, probably as the piece size, so the declaration and the two-byte characters are cut mid-way. It then requires no fault and the title 新闻联播. I still need to check that the Qt build used for tests can encode GBK. If it cannot, the encoder yields nothing useful and the test would fail for the wrong reason.